In the spectrophotometer configuration dialog, clicking OK stores whatever is typed in the minimum and maximum wavelength fields and the end-of-command byte field, even when the value is outside the field's range. The field meanwhile shows a bound. A maximum of 2000 nm is stored, and the spectrum and single-wavelength windows then send up to 2000 nm to the instrument. Each field should store the in-range value it shows, and show that value.

Right now StockeControles copies MiniSE->Value(), MaxiSE->Value() and FinCommandeSE->Value() straight into Spectro. Value() is the raw typed number, so text like "2000" in a field whose maximum is 1000 ends up as Spectro.MaxiL = 2000. The other windows use MiniL and MaxiL as the instrument's limits when they send wavelengths, so the bad value reaches the device. FinMessage has the same flaw, and its static_cast to quint8 would quietly wrap a value such as 269.

The spectrum window already had a local helper, ValeurBornee, that clamps to the range and rewrites the field. I want that clamping on TSpinEdit itself as ValeurBornee(), so this dialog and the Beer window's LambdaSE can share it, and the local copy goes away. It has to handle crossed bounds, where the minimum is above the maximum: the minimum wins, as in the old std::max(MinValue, MaxValue) logic. Non-numeric text resolves to the minimum. The field's text must be rewritten so it matches the stored value.

Tests should check that OK with "2000" stores and shows 1000, and that "269" for the end byte stores and shows 255. A SpinEdit table test should cover in-range, out-of-range, non-numeric, crossed and equal bounds.